The follow camera stands at a fixed offset from its target (or from the target's pose some time ago). It does this no matter what lies between the target and that offset, so it can end up inside the seabed, behind a rock, or on the far side of a closed door, and the view is blocked. The camera should stay out of whatever its target cannot pass. When such a shape lies in the way, the camera should stand in front of it, a little off its surface.

Today Place() records the target's matrix in the history, then sets the matrix to OffsetMatrix() times either the current pose or the delayed one, and nothing checks the way to it. PlaceForView() lets the camera server place the camera before it takes the view, and the traversal then skips it for that frame. I want to trace a line from the target's position out to the wanted spot, extended by a small margin, because a surface just behind the camera would also cut into the near part of the view. The line should be tested only against shapes that the target's collision class meets exactly. I take that class from the nmodsimplecollision module of the target's "physik" collision state, and I skip the target's own objects. If anything is hit, I pull the camera back to the nearest hit, offset from the surface by ClearMargin.

I could call the context's own line check, but it would log radius-only shapes from other pairs. So I loop over the static and dynamic objects myself, skip QUICK shapes, reject early with a sphere sweep, and call each shape's LineCheck. There are several early-out cases: a target that is not nlogicphysik2, no context, a disabled state, no class found, and a length near zero. The shapes have to be those of the last collision pass. For that reason the camera places itself in Trigger, before the collide frame opens, and PlaceOnce stops a second placement within the same node time. One side effect affects the tests: a diver that jumps across the level would sweep its body through rocks along the way. SwimTo therefore has to make body1 and body2 non-dynamic for one frame. The tests should check that the camera stops short of the seabed, rocks and a closed door, and that it keeps its full offset in open water.